The refusal for combining verify=2 with runtime= says only that the blocks to check are count='s. That leaves a user who wants to check a time-limited run with no next step. The message should tell them how to check such a run.

Right now check_verify_words refuses verify=2 (kVerifyCheckOnly) whenever runtime_seconds is nonzero. Its message is "verify=2 cannot be given with runtime=: the blocks to check are count='s". The refusal itself is correct: a check-only pass cannot know how far a time-limited run got. The trouble is the wording. It states a constraint without saying what to do instead. The workable route is to rerun the check with iterations= set to the number of passes the original run made, which is its records out divided by count=. I want the message to say exactly that.

I am keeping the condition and the order of checks as they are. Only the text changes. It is long, so I split it across adjacent string literals, and it must still end with a newline. In the refusal-order test, the expected string for the runtime=5 case has to match the new text byte for byte. That test also keeps confirming that the refusal happens before any file is opened.